When an article, group, side dish or kitchen-info text has a line break or a Chr(3)/Chr(4) character in its name, the selection lists sent to the handheld split that name into several entries. The handheld then shows extra rows, and the index it reports back picks the wrong article. Every name should arrive as exactly one entry, readable on one line, so a choice always selects the article the waiter saw.

The selection-list send builds each list definition from the table cut for the handheld: article groups, the articles per group, the full list, side dishes ("BELA") and the kitchen info buttons from the KUETXTBTN parameters. The names go into the definitions as they are stored. The definition format probably uses line breaks and Chr(3)/Chr(4) as separators, so a stored name that contains one becomes two entries, or breaks the definition. Every later index is then off by one. I clean each name where the entry text is produced, not where it is stored. Existing data already holds such names, the operator can type them at any time, and the pad line and the waiter name on the main menu have the same problem. So one shared cleaning rule should serve all of these places rather than a fix inside the list code alone.

The rule is this: a line break becomes a single space, with CR LF together counting as one break and a lone CR or LF counting as one too. Chr(3) and Chr(4) are dropped without a space, so "Zwiebel", Chr(4), "rostbraten" reads as one word. The test has to cover every entry source at once. It must also cover the group name used as the title of its article list, since "Haupt gerichte" appears both as an entry and as a title. It uses mixed cases: CR LF, a lone CR, a lone LF, and adjacent control characters. It checks that each list keeps exactly its expected number of entries.